The gateway's batched evaluation needs a fast mode that runs rows on packs of states. The leftover states at the end of a batch must get exactly the same result they would get inside a full pack. Padding them needs a scratch buffer whose size is fixed at compile time and large enough for any row's result.

The header builds the constexpr `evaluators` array from `describe<i>()`, but `Evaluator::size()` is an ordinary member function, so nothing can compute a result size at compile time. The fast path's tail handling copies fewer than a full pack of states, padded with copies of the last, into a stack buffer. It also copies the caller's existing result elements for those states, runs the fast kernel once on the padded pack, and writes back only the real lanes. That result buffer needs an upper bound on the elements of any row.

I make `size()` constexpr and fold the maximum over `evaluators` into `largest_size` with a constexpr lambda, using `std::max`. That is why `<algorithm>` is needed. Deriving the bound from the table means it cannot drift when rows are added, which a hand-written constant could. A test should check that a batch whose count is not a multiple of the pack width gives tail results identical to the same states placed inside full packs.